When a generated tone has fewer whole cycles than one write block would hold, the cycle count used for block writes disagrees with what the block actually contains. Every cycle in the written WAV data should be identical, whatever the tone's length.

In WriteWave, blockCycles is BlockBytes / plan.samplesPerCycle with a floor of 1, but the block built from the cycle is separately capped at max(plan.cycles, 1) cycles. For a short tone, blockCycles then claims more cycles than the block holds. The loop that counts pendingCycles probably compares against blockCycles when deciding to flush and how much of the block to write. If so, the two numbers can disagree and the data is not simply the cycle repeated. I want one value: clamp the quotient once, between 1 and max(plan.cycles, 1), and build the block from that same count. I am not adding a second min at the point of use.

The edge cases are a single cycle, zero cycles (the lower bound still gives 1), and cycles that are not a multiple of the block size. The existing test compares only the last cycle of the file, so a wrong middle or first block would pass. It should compare everything after the 44-byte header with cycleBytes repeated cycles times. The size, rate and progress-step checks stay as they are.